The body merge mishandles words that run together at a line's end, when a version goes out before its typist types a mark after the word. A word one side types right after can stand twice. A word that a merge ran another's word into, and that its typist then erased, can come back. The same goes for the erased end of a run-together word that the other side typed on. Erasures should stand, each side's typing should stand once, and every copy should agree.

The merge already treats "xy" erased by one side and "xyb1" typed by the other as two changes: the erasure stands, and so does "b1". That works by finding run-on words after a base word the side does not hold. It does not cover three cases. In the first, both sides type right after a word and one has text of its own before it, so "a000" comes out twice. In the second, a merge puts "a000" before "b000" and b erases "b000". In the third, one side erases the end of "a000b000" while the other appends "c000". In the letter-by-letter merge, such a span counts as a conflict, or the erased run is carried back.

I plan to spot spans where one side erased the base's run and the other kept that run at the start or end of longer text. I will drop the kept base letters and let the rest through. The run-on word search also needs to allow text at a word's start as well as its end. The tests pin the outputs "c0;a000a1;c001", "a000" and "a000c000", plus matching three-copy orders and two-program cases.